When the grid fills spare room by widening columns so their values show in full, memo columns still come out too narrow. The memo cell's button sits at the cell's right end and covers the tail of the longest value. Memo columns should be widened enough that the whole value stays visible beside the button.

GridView::bestWidth measures the longest texts in a column with the style font. It takes each one's horizontal advance plus 12 for padding and keeps the largest. It treats every column alike. A memo column draws a button at the right end of each cell, so the width it picks leaves the text cut under the button. I plan to look up the column in m_model->columns() and, when it is a memo column, add the button's width, 16, to each measured text. Putting this in bestWidth, rather than patching the fill logic afterwards, means every caller of bestWidth gets the right width for memo columns.

For the test, I am changing the existing fill test so the USERNAME column is declared with GridColumn::memoColumn. At width 800 it should assert that the name section is at least longestName + 16. The check at 260, where there is no room, stays as it is.